Each test window records nothing about past results, so a player cannot see how their reaction times (or other scores) have developed over time. Every test window should keep its results and offer a "Verlauf" menu entry that shows that test's results over time.

In the reaction test, Form1::showresult displays the measured time in Label3 and calls ratereaction, which fills round.verdicttext. It then asks with the verdict. Nothing is kept once the round is rated. The other test windows get the same treatment. A shared helper on the window base class adds a last menu-bar item for a given Test and shows that test's history. So here I only call makeHistoryItem with Test::Reaction in createControls and store the action in c->verlauf. It comes after the info menu, so it ends up last in the bar.

The outcome is recorded right after ratereaction, so it carries both round.reactiontime and the verdict text. I record it before ask, because ask can return early when the window is closed while the verdict is shown. Recording later would lose that result.

A test should pin down two things. The reaction window's menu bar ends with the history item for Test::Reaction. A finished round adds one reaction outcome with the time and the verdict, even if the window closes during the verdict box.